The test client can send each request only on a new connection, so a keep-alive session the way a browser uses one can't be exercised. Some multi-piece answers close their connection after the last piece without saying so in their head. The client needs to reuse one connection across requests. When a request sent on a reused connection finds it closed without an answer, the client should send it again on a new connection, as a browser would. It should also count how often this happens so tests can check it.

Today http_exchange builds a raw_http_connection per call and drops it afterwards, so nothing carries a socket over between requests. I am adding a class that holds one connection and opens a new one lazily. After each answer it drops the connection if the answer came back closed, carries "Connection: close", or is missing. The hard case is a missing answer. If the connection was reused and closed_within(0) says the peer has already closed it, the request probably raced the server's unannounced close. I resend in that case, and only in that one, and bump resent_. A fresh connection that fails, or a reused one that merely timed out while still open, returns nothing instead of looping. HEAD is detected by the request's leading "HEAD " so read_answer knows not to expect a body.

I am keeping this as a separate class rather than adding retries to http_exchange, because single-shot callers should still see failures as they are. The header needs to include memory, and it also exposes close() and resent(). Separately, bench_service::start gains a flag to skip reserving, probably so the bench can be driven through this client. A test should check three things. A request sent after a multi-piece answer ends its connection still gets an answer, with resent() counting one. Plain keep-alive reuse should leave resent() at zero. And an open connection that times out should not be resent.